When a KML place has no archive folder, models are located beside the KML file, and every placemark repeats the full file-system search for its href. City files reference a handful of documents many times, so loading is slowed by redundant lookups. The same href should be resolved only once per place, with identical results.

Today PlaceModels loops over every KmlModel. In the non-archive branch it calls FindBeside(place.besideFolder, kml.href) for each one, and the new comment puts that at about a dozen file-system calls per lookup. A city typically shows the same few model documents in many placemarks, so most of that work repeats results already obtained. Since besideFolder is fixed for the whole call, the result depends only on the href. I can memoise it in a std::map keyed by href, local to PlaceModels, and copy the cached Resolved into found. A local cache avoids stale entries across places or across file changes between loads, which a static or global cache would risk. It also needs no transparent-lookup gymnastics beyond std::less<>.

The archive branch stays untouched. Failed resolutions are cached too, and that is fine, because the answer would not change within one call. I need to include <map>. A test should check that repeated hrefs yield identical model.document, source and textureRoot values, including the not-found case, and that distinct hrefs still resolve independently.